The benchmark that opens a long text chat and measures card arrival still reads the chat's loading state and message list straight off `ChatScreen`. The chat's state now lives in an object the screen exposes through `chat()`, so these calls no longer match the screen's interface. The benchmark should read loading state and messages from that object so it builds and measures the same things.

Right now `longTextChat` waits on `screen->isLoading()` before it repaints the `chatHistory` list and records the open time. `cardArrival` also waits on `isLoading()`, and its `arrived` check looks at `screen->messages()` to see whether the first message has content type "merged". Chat state such as loading, messages, history, selection and `hasMore` is moving off `ChatScreen` into an object that `screen->chat()` returns. In the related code, `ForwardActions` now holds an `OpenChat` and a page widget, not the screen. So these calls have to go through `chat()`.

I keep this to a direct rewrite with no change in logic. The waits still end when loading stops, and the arrival predicate still checks that the message list is non-empty and that the first message is "merged". Each open is still timed up to the repaint. The other benchmarks and tours, `loadAll` and the soak test's `history()` connection need the same rewrite. Whether it works is settled by a clean build plus a run that reports opens and card arrival as it did before. A test should confirm that the loading wait still finishes.